Two form layouts each define their own private SpinSettings struct and their own copy of the code that builds and configures a TPlusSpinEdit. The copies have already drifted apart: one sets a black text palette and the other does not, they use different font sizes, and they set the minimum and maximum in opposite orders. I want both layouts to describe and build spin edits from one shared definition, so that a fix or new property is made in one place.

Right now this layout has a local SpinSettings with decimals, increment, min, max, value, leading digits and separator. Its addSpinEdit builds a TPlusSpinEdit by hand. It turns off auto-size, removes the border, applies tahomaFont(spinFontPx), forces QPalette::Text to black, sets the numeric properties with max before min, assigns the value with setValueSilently, and places the widget at the given geometry. The service form layout has a struct with the same numeric fields plus group, caption, tooltip and control names. It repeats nearly all of that code, but uses tahomaFont(15), sets min before max, and leaves the palette alone.

I plan to move the numeric fields into a shared settings type in its own header, with one creation function that takes a parent, an object name, the settings and a geometry. Here, addSpinEdit keeps its signature apart from the settings type, including its frameControl default geometry, and just forwards the call. The service form's struct becomes SpinGroup, which keeps its naming fields and embeds the shared settings as a member. I prefer this to having one layout call into the other's private helper, since both keep their code in anonymous namespaces.

The risky part is the differences. I still need to decide how the shared function handles the font size and the black palette so that each form looks the same as before, and that may mean extra fields or per-caller adjustments. The min/max order matters if the setters clamp against each other. Every SpinSettings initializer in this file also needs updating to match the shared type's field order. A test should create spin edits from both forms and check decimals, limits, initial value, separator, font and text colour.